The process-wide plot device state is spread over several places. That state is the current output device, the palette RGB table, the printer module folder and the two grey flags. The driver header declares these globals, and other source files define and write them directly. The image serial's wrap rule is written inline in begin_picture. We want the shared state owned in one place, with a single way to update it, so the modules stop poking raw arrays and stay consistent.

Right now the driver header exposes current_output_device(), palette_rgb_table, printer_module_folder with its size constant, and rgb_grey_flag and palette_grey_flag. The definitions are split up. The device source holds the anonymous current_device, the table and the folder. The page-start source holds the grey flags and its own set_table_entry helper. The palette initializer writes the table with three assignments per entry. The destructor clears current_device by hand, and set_current_output_device assigns it directly. Each writer does it differently, and nothing owns the state. I plan to move all of it into a separate raster state header that the driver header includes. Its setters are select_output_device and forget_output_device, plus set_palette_rgb. The callers then go through these setters. I'm doing this instead of just adding accessors in place because the grey conversion also wants a shared grey_level from the band-lines code.

The grey palette now feeds bytes through grey_level unless the channels are equal. The old weighting was (30r+59g+11b)/100, so grey_level still needs a look to confirm it matches. The serial increment becomes advance_serial in the header. It wraps through the unsigned range and skips 0. Tests should check that advancing -1 gives 1 rather than 0, that advancing INT32_MAX wraps negative, that destroying the current device leaves no current device, and that the grey palette values stay unchanged.